The Export tab offers only GIF, JPEG, Bitmap and PNG, and writes a single picture at the export size. A button made for a modern page needs more. It needs WebP, either lossless or lossy at a chosen quality. It needs sharper copies for high-density screens and separate hover and pressed pictures. GIF users also want a choice of compression.

Every one of these choices should stay under the user's control. When the user picks a format in the save dialog, it should use that format's own settings, whichever sub-page is on top. The PNG note should state plainly that the picture has true alpha.

Today the export page builds four sub-pages in a tab widget: GIF, JPEG, Bitmap and PNG. Beside them sits one column holding " Browser Preview", the width and height form, and the export button. The JPEG page builds its own slider, "Low"/"High" labels and read-only number box inline, with a range of 1 to 100. Options() copies the controls into a TExportOptions. It takes the format from the tab on top and clamps the JPEG box's text to 1..100. There is nowhere to ask for WebP, for a GIF compression other than the default, for larger pictures or for state pictures. The PNG note also describes transparency in a roundabout way.

WebP lossy needs the same quality row the JPEG page has, so I pull that row into a helper, QualityRow. It wires the slider to its box and both pages use it. The bounds become the named MinJpegQuality/MaxJpegQuality in place of bare 1 and 100, and a small QualityIn does the clamping. The WebP page has a " Lossless" box, checked at start. Under it sits a quality block that starts at the JPEG start preset's value and stays disabled while lossless is on. A note about true alpha goes below the options, so the page does not grow wider than the GIF page. PNG's note reuses the same text.

TExportOptions keeps one quality field for both formats. I could add a separate WebP quality field, but the writers would then need to know which one to read. Instead the format decides whose slider fills JpegQuality. That raises a real trap. The save dialog can pick a format other than the tab on top, and using the visible tab's slider would give WebP the JPEG number or the other way round. So Options() becomes a thin call to a new OptionsFor(format), and the export path should call OptionsFor with the dialog's chosen format. I still need to check that caller.

The side column now grows a "High density" combo and a " Hover and pressed states" check. The constructor is getting long, so I move the column into MakeSideColumn and let the constructor only lay out the tabs and the column. The scale is the combo's index plus one. The GIF compression is read from a table, GifCompressionEntries, alongside the palette and dithering combos, and starts at its first entry, LZW. Every new index read goes through max(0, …), so an empty selection of -1 cannot index out of range.

Several things outside this file must line up. The header needs the new members, and TExportFormat needs WebP. Format() must map tab 4 to WebP, while Bitmap stays on the default branch. The save dialog's filter list must have one entry per sub-page in the same order, or it will open on the wrong entry. The scale table's length should equal MaxExportScale. The GIF presets must leave the compression alone, which needs a look. The writers must honour WebpLossy, Scale and States, and they probably use -hover/-pressed and @2x suffixes in the file names.

Tests should pin down the start values: GIF with LZW, scale 1, no states, lossless. They should check that a GIF preset click keeps a chosen compression. On the WebP page, the quality should be greyed while lossless is checked. Once it is unchecked, the WebP slider's number should count and the JPEG slider's should not. OptionsFor should use each format's own quality whichever tab is visible. Every scale entry should map to its index plus one. Filters should match pages one to one. An end-to-end export with states and 2x should produce all six pictures at the right sizes.